Several chart view test files each carry their own copy of the same sheet-building helper: an area layout struct and a function that builds an A4 sheet from areas and patch records. One copy even names the struct differently. The helper should exist once, in the shared test probe header, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own AreaSpec struct (rows, columns, left, top, width, height, widthGap, heightGap) and a MakeSheet that builds a Sheet 21000 by 29700 in size. MakeSheet fills each area's RowCount, ColumnCount, PatchCount and Placement, then copies the patches into an array sized at least one. Another test has the same code with the struct called AreaLayout. The two are already drifting in naming, and any fix to one would have to be copied by hand into the other. The tests already use the viewprobe namespace for Rgb, so that header is the natural home. I move the struct and the function there, with MakeSheet made inline because it lives in a header, and spell out ChartDefinitionData types, since the local aliases stay in each test. The header then needs algorithm and memory for std::max and std::make_unique.

In this file, `using viewprobe::AreaSpec` and `using viewprobe::MakeSheet` keep every call site, such as SquareSheet, unchanged. The other file's AreaLayout call sites need a look to make sure they fit AreaSpec; brace initialisation should make that smooth. The same idea applies to the duplicated idsOf and duplicatedOf in the create-chart tests, which move into a shared probe there. The behaviour stays the same, so the existing tests passing unchanged is the check that matters.